The pie-layout callout test has an `if` with no braces around an `EXPECT_FALSE` inside a `for` loop with no braces. Some compilers warn about this (ambiguous dangling-else from the gtest macro) and break builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

In CalloutsStayOffThePieAndEachOther, the inner loop over j < i runs a bare `if (C[j].Shown)` whose body is a single `EXPECT_FALSE(Overlap(C[i], C[j])) << i << " " << j;`. The gtest assertion macros expand to an if/else statement so that `<<` messages can be streamed. Putting one under an unbraced `if` leaves an ambiguous else. GCC and Clang then raise a dangling-else warning, which probably fails builds using -Werror. The test logic itself is fine.

I am adding braces to both the `for` and the `if` instead of rewriting the check, say by folding Shown into the assertion. That way the assertion only runs for shown callouts, exactly as it does now, and the failure message still reports i and j. Nothing else needs to change. The other assertions in the test are not nested under an unbraced `if`, and the final checks on Moved and Shown stay as they are. The test must pass with the same results as before and compile without the warning.